The "copy for FK" option reloads the parameter file at the start and ignores whether that worked. If the file is damaged, the operator sees nothing. The dialog opens with whatever settings happen to be in memory, and the copy can go to a drive using stale settings.

When the file exists but cannot be read, the option should say so and stop before the dialog appears. When there is no file at all, it should carry on as it does now.

The function and the helpers it calls also mix Polish and English names. They should read in English like the rest of the service code.

Right now KOP_DLA_FK opens with `(void)load_parameters(kParameterFile, true)`. That throws away the ParamLoad result, including its ok flag and its reason. A corrupt parametr.mem therefore goes unnoticed. The function goes on to read the current period, builds the drive and date form, and later calls save_parameters_shown. That save could write the in-memory state back over the file, which is probably not what anyone wants after a failed read. The cause is simply the discarded result.

I could check ParamLoad inline here. But the saving side already has save_parameters_shown, which saves and shows "Nie zapisalem parametrow: ..." when the save fails. A matching reload helper next to it keeps both halves consistent, and other places that reload the file can probably use it too.

The helper needs to answer one question: is a missing file an error? In this dialog it should not be. A fresh installation has no parametr.mem, and the copy should still work with defaults. So the helper first checks with sys::find_any_case(kParameterFile) and returns true when nothing is found. Otherwise it calls load_parameters with keep_operator_model passed through. On failure it shows "Blad pliku parametr.mem: " plus the reason for 3 seconds and returns load.ok. KOP_DLA_FK then returns false straight away. That happens before the screen is saved or the cursor is changed, so there is nothing to restore.

While I am in this function I am renaming the Polish identifiers, since they make it hard to follow next to English comments:
- The local helpers czytaj and zapisz become read_live_records and write_table.
- The locals become period, current, copy_drive, from, to, screen, finish, documents, structure, in_period, in_order and target_dir.
- The detail functions it calls are renamed in their header and definitions: biezacy_okres becomes current_period, naped_gotowy becomes drive_ready_for_copy, and ramka_dialogu becomes frame_dialog.
- In the same header, Blokady becomes HeldTables, Odtworzenie becomes RestoreResult, and odtworz_archiwum and the exchange hook get English names too.

Every caller of these across the project has to follow, and I still need to look for all of them. The rest of KOP_DLA_FK's behaviour stays the same:
- the valid drive letters "ABCDEFG";
- the rule that only the current month is copied;
- the "niedostepny" versus damaged-file distinction;
- the date-order sort key built from DATA, R_P, S_Z, RD and NRD;
- the .dbf.new write then replace.

I am also commenting the remaining `(void)c.wait(3)`. It is only a pause and the key is not needed, so the next reader knows the result is dropped on purpose.

Tests should pin down three cases:
1. A parameter file that exists but fails to load makes KOP_DLA_FK return false, shows the message, and writes nothing into the drive directory.
2. With no parameter file, the function reaches the form as before.
3. With a valid file, the full copy still produces dowod.dbf and slow.dbf in the drive directory.

The rename itself is covered by the build plus the existing tests for current_period, drive readiness and archive restore.